The new-observation form opens with the date set to the first of January of the current year, and saving never checks it. Observations are easily stored with that placeholder date when the user forgets to set the real one. When the date has not been touched since the form opened, saving should ask whether it really is the observation's date. The answer should default to No, and No should keep the form with nothing stored and focus on the date. Yes should store it and not ask again in that form. On the first of January itself, no question is needed.

Today `Form_Load` puts `QDate(QDate::currentDate().year(), 1, 1)` into `Txdata`. `GuardarObservacion` goes straight from `obs->Leer()` to storing, so nothing tells apart a date the user chose from the one the form proposed. The cause is simply that no save path looks at the date.

I can't tell a chosen date from the proposed one by comparing values. Someone may really mean the first of January. So I want a per-form flag, `fechaElegida_`, set from `Txdata`'s `dateChanged`. `setDate` in `Form_Load` itself emits `dateChanged`, so the flag has to be reset after that call, or it would always be true. A new `FechaConfirmada` check runs after `Leer` succeeds. It passes when the flag is set, or when today is 1 January, because then the proposal is today's date and nothing is suspicious. Otherwise it asks through `MessageService::Mostrar` with Yes/No and No as default. On anything but Yes it focuses `Txdata` and returns false. On Yes it sets the flag, so later saves in the same form don't ask again.

"Today" has to be controllable or the test depends on the calendar. I'll add a static `newobs::setHoy` hook taking a `std::function<QDate()>`, with nullptr meaning the system date. Both `Form_Load` and the check read the day through it. I prefer this to poking at the flag from tests: it drives the real decision, including the 1 January exemption.

That exemption is the edge I have to handle for the existing test suite. Most cases never touch the date, and they would all start getting the question. So in the test `Sesion` I'll set today to 1 January of the current year, and clear it in a destructor so it doesn't leak into other tests. Tests outside this file also fill and save this form: the form registry's filler and the UTM square controls test. Those get an explicit date, 3 May 2024, which counts as chosen. Anything else that saves a fresh `newobs` probably needs a look too.

In `guardarDuplicarYNueva` the test should switch today to 20 May 2026 before the first save and answer No. It then checks four things: the text is the proposed-date question with the form's 01/01 of the current year; the default is No; the counts stay `0|0` and no code was proposed; and focus is on `Txdata`. Once the date is set, the next save should show only one message, the confirmation, which proves a changed date is not asked about.

In `localidadExistente` the earlier saves ran on the hooked 1 January with no question. Then the test moves to another day and saves with Yes, Yes. The first message shown must be the date question, and the second Yes goes to the question after it before the save completes. A second save with a single Yes should show exactly two messages: the repeated observation's question and the stored confirmation, with no date question this time. Finally the table should hold four observations, with min and max date both the first of January of the current year. That confirms Yes really stores the proposed date.